Exporting a large database to GEDIT-style output is slower and more allocation-heavy than it should be. Both export paths build an in-memory lookup from each person's record key to their row id. Today every key is stored as its own separately allocated string, and the lookup table grows as keys arrive. With many persons this means a great many small allocations and repeated rehashing just to resolve family and child links. I want key-to-row-id resolution to avoid per-key allocations, while the exported output stays byte-for-byte the same.

Today `RowIds` is a `std::unordered_map<std::string, std::int64_t>` with a transparent `KeyHash` and `std::equal_to<>`, so lookups by `std::string_view` don't copy. Insertion still does: `emplace` in `FloorExport` and `FloorExportKeysFirst` makes a `std::string` per key, which allocates whenever the key outgrows the small-string buffer, and the table rehashes repeatedly as it grows because nobody knows the count up front. `RowIdOf` returns 0 for an unknown key, and `WriteFamilies` relies on that for the HUSB, WIFE and CHIL references.

I can't keep views into what `persons.column(0)` or `keyScan.column(0)` return, because that memory belongs to the current statement row and goes away on the next step. So I copy each key into one growing `std::string` and record its start offset together with its row id in a vector. Both grow geometrically, so the allocation count is logarithmic rather than per key. I also can't build `std::string_view`s while keys are still arriving, since appending may reallocate the text and leave earlier views dangling. So I split the work into two phases. `add` only appends. `index` runs once, after the last key: it reserves the map for the known number of keys and emplaces views cut from the now-stable text. A sentinel offset at the end lets every key's length be the gap between neighbouring offsets. Lookups go through `of`, which keeps the 0-on-miss behaviour. The map is keyed on `std::string_view` with the standard hash, so the custom transparent hasher is no longer needed.

I'm not simply calling `reserve` on the old map. The row count isn't known before the scan without an extra count query, and even with it, each long key would still cost its own allocation. Wrapping the old map would fix the rehashing but not the per-key copies.

Now the edge cases. An empty key becomes a zero-length view, which is fine. With duplicate keys, `emplace` keeps the first entry, same as the old map did, so link resolution doesn't change. `index` must be called exactly once. A second call would push a second sentinel and slice an extra empty key, with row id 0, between the two sentinels. Any `add` after `index` would risk reallocating the text under the views. Both callers add everything, call `index` once, and only then pass the object to `WriteFamilies`, which takes it by const reference and only calls `of`. Calling `of` before `index` would return 0 for everything, so the ordering is what matters. I'm putting a comment on `index` saying the text no longer moves after it.

For callers, the free function `RowIdOf` goes away and `WriteFamilies` uses `rowIds.of(...)`. Both export functions need `rowIds.index()` right after their key-collecting loop: after the person loop in `FloorExport`, and after the key scan in `FloorExportKeysFirst`. Any other users of `RowIds` or `RowIdOf` in the project probably need the same adjustment, and I should search for them. This also uses `std::vector` and `std::pair`, so the includes need checking.

A test should export the same database through both paths and compare the result against the output from before this change. The fixture should have marriages and relations referencing keys that aren't in `anagrafica` (they must come out as `@I0@`), a duplicated key (it must resolve to the first row), and an empty key. Enough persons to force several buffer growths would confirm that every view stays valid after indexing.